The month file's `[urlop_normatyw]` section decides whether each day-off kind counts toward the working-hours norm. Today a value that is not exactly "1", such as "12", can still switch the flag on. We want only a literal "1" to mean on, as for the other options flags, so that a mangled value does not silently change the norm.

When `wczytaj_dyzury_i_wolne` reads the plan's current month file, it probably treats the per-kind `[urlop_normatyw]` entries leniently, perhaps through an integer parse or a nonzero check. That would let "12" turn a kind's norm flag on. The options file loading is being tightened in the same way elsewhere: "only '1' is on", and `autobackup` no longer stays true for a bad value. The month file should follow the same rule, so I match the value against "1" exactly, and any other value means off. I do not want a second, looser parser here. Kinds the file does not mention keep their current defaults, as the existing glyph test expects. The kind "n" is never taken from a file.

The test writes a file with `u=12` and `z=1`, with u first set to `kNormatywOn` and z to `kNormatywOff`. After loading, u must not count toward the norm and z must. Starting each kind opposite to the expected result shows that the file value itself decides the flag. While I am in the test file, the `lines_of` helper drops the return value of `read_lines`. I make it an `EXPECT_TRUE` that prints the error, so a failed read shows up as a failure and not as an empty vector.